The find bar on the customers list does not reliably find what the list actually shows. Codes appear as ten-digit, zero-padded text, so a user who types a code with its leading zeros, a fragment from the middle of a code, or a family name should land on that row. A percent sign should be taken literally and never act as a wildcard. Searching for something no visible row contains must report no matches.

The customers grid shows each code as ten-digit text, so 12345679 appears as "0012345679". My guess is that the find bar matches against stored values, or through a pattern query, rather than against the cell text. That would explain why a search with leading zeros, like "0012345", misses, and why "%" could behave as a wildcard. I still need to check how the bar builds its match list on this screen. The shared grid helpers are being pulled into one place for the master-data tabs, and that is a good moment to make sure the customers bar compares typed text with displayed text.

The rule I want is a plain, literal substring test on what the row shows. I prefer that to patching the query with padding or escaping, because the user can only judge by what is on screen. Each case of the test ties to that. "0012345" and "345679" must both find the padded code. "2222222222" covers a full ten-digit code. "محمدی" shows that name columns are searched too. "0%9" must find nothing, because no row contains that literal text. "0000" must also find nothing, even though "0012345679" has two leading zeros.

The data-driven test adds two customers and selects a starting row based on the expected hit, probably the row that is not the target, so that a match visibly moves the current row. It then sets the text in the bar. For the two no-match cases it checks that the bar's match list is empty. For the others it checks that the code cell of the current row equals the expected code, and that the match list contains exactly that one row.